Building the status document reaches into process-wide singletons: the stream registry, the terrain work state, the terrain cost stats, the terrain budget and the projection cache. A bench or test that owns its own records therefore cannot get a document about them. It always gets the module's globals, and they must be primed first. The document should describe whatever records the caller hands it, whether those are the process's context or a test's own. It should also report whether pinning the module succeeded at load.

Today `gather_status_document` takes, besides the lock policy and the instant, only the `ModuleStats`, the server and the snapshot. Everything else it pulls from globals. The projection comes from `status_projection(*snapshot, wait)`. The terrain cost comes from `terrain_cost_stats()`, the budget from `terrain_budget()`, the terrain facts from `work::terrain_facts(wait)`, which looks up `terrain_state()` itself, and the streams from `stream_registry()`. The bench shows the cost. It has to call `init_terrain_state()` and open streams through the global `stream_open` before the figures mean anything. The status document also has no field saying whether the module was pinned.

I will bundle these records into one sources value and pass it to the gatherer. It carries the stats, terrain cost, projection cache, stream registry, terrain state ref, budget and the pinned flag. I prefer this to adding six more parameters. The Lua no-wait path and the bench can each build it from their `Context` through a single `status_sources` helper, `status_route` can take it whole, and a test can assemble its own. The lock policy stays as it is: every step still returns busy on a failed try, and each lock is taken and released before the next. The terrain state can be null before the first start, and then `mesh.terrain` is left empty. That was the job of the global `work::terrain_facts` wrapper, which now goes away, with callers using `terrain_facts_of` directly. `status_projection` must take the cache, and `StatusInputs` needs a `pinned` field that `status_json` emits.

A test should build a document from its own registry and terrain state and see those facts rather than the globals. It should check that a null terrain state gives no terrain facts and no busy result, and that `pinned` reaches the output.